The SMTP tests can touch destroyed memory when they finish. The mail object may still emit status or failure signals while it is being torn down. The handlers write into local lists that are already gone by then. The tests should end cleanly whatever the object reports during release.

In sendWithAuthentication and wrongPasswordIsRefused, the SMTP_OutMail is declared before the failures and statuses lists, and in the first test before the successes counter. The connected lambdas capture all of these by reference. Locals are destroyed in reverse order, so the lists and counter die before mail. The object's teardown probably goes through CloseConnection, and that can raise "Closing Connection..." through Status. When that happens, the lambda appends to a destroyed QStringList. This is undefined behaviour that may or may not crash.

I could disconnect the signals before the end of each function, but that is easy to forget in the next test. Declaring the captured state before mail makes the order of destruction correct by itself, so I am doing that and leaving a short comment on why. CloseConnection is being reworked in the same effort: a socket in the closing state no longer gets the status or QUIT, but is still closed. This still needs to hold when release reports late. A test should show that both scenarios run to completion without touching freed storage, ideally under a sanitizer.